Every diagram's parse-error test (gantt, pie, class, state, ER, sequence) defines its own local case struct and repeats the same loop to check the failure and its exact message. The copies have already drifted: the pie test's message check does not name the failing input. One shared way to check parse errors is wanted, so every diagram reports failures the same way.

Today the gantt test ErrorsNameLineAndColumn declares a local struct Case with text and message string_views. It loops over the cases, calls parse_text, asserts the result is falsy and compares model.error().message() with the expected text, streaming c.text on failure. The same block appears almost word for word in the other diagram tests. The pie copy omits the `<< c.text` on its EXPECT_EQ, which shows how hand copies go out of step. I'll put a ParseErrorCase struct and an expect_parse_errors template next to the existing parse_text helper in the shared test header. The template takes the array by reference with its size N and a callable that parses text. A lambda calling each file's own parse_text is simpler than passing an overloaded function name.

The case tables stay as they are, only retyped as const ParseErrorCase. Using ASSERT_FALSE inside a void helper returns only from the helper, so a case that unexpectedly parses stops the rest of the table. Aborting the loop there is what the inline loop did too. Each message check must still name the input text.